The app needs to open an earlier recording, a CSV file that can be too large to hold in memory, and show it as a trend. Today the only way to read a file loads all of it at once, under a byte cap. That fails on large files and gives no progress while reading.

Today the header offers ReadWholeFile. It takes a maxBytes cap, refuses anything that is not a regular file, and returns the whole content in one string, with an error and an optional FileReadFailure. That suits small settings files, but a long recording can exceed any sensible cap. The trend window will also want to parse line by line and show progress. So I am adding a piece-wise reader next to it rather than raising the cap. It takes a std::function callback that gets each piece as a string_view, the running byte count, and the size from fstat at open. Because of that the header now needs <functional> and <cstdint>.

For edge cases, the callback returning false stops early and still counts as success. Only an open or read failure, or a file that is not regular, sets the error. A non-regular file is refused, the same as ReadWholeFile refuses it. A pieceBytes of zero is raised to one. EINTR is retried. If the file grows while being read, done can pass size, so callers must not assume done stays at or below size.

Tests should pin down that:
- the concatenated pieces equal the file,
- done is monotonic and ends at the file's length,
- stopping early returns true,
- a directory is rejected with an error.